Three on-screen test fixtures each carry their own copy of the steps for creating a fresh one-axis graph through the File New chooser. The copies have already started to drift: one picks the axis kind, the others always use rectangular. Keep that setup in one place so every suite makes a graph the same way.

Today ExportOnScreen and CommandWalk each define a newGraph that queues two dialog answers. The first ticks optRectan and presses cmdOK. The second presses cmdOK. Then each triggers mnuFileNew and asserts AxisCount is 1. WindowFormsOnScreen has the same body but takes the radio button name as an argument. Afterwards it clears GraphModified. Since all three derive from onscreen::WindowOnScreen, the base fixture is the natural home for this. I'll give it a newGraph(const char* option = "optRectan"), so the two rectangular callers can drop their copies and keep calling newGraph() unchanged.

WindowFormsOnScreen keeps its own newGraph(option) because it also marks the document unmodified. It now just calls WindowOnScreen::newGraph(option) first. Because its override takes an argument and hides the base, it has to qualify the call. Its plain newGraph() calls, if it has any, probably need a look. The base needs QRadioButton and QAction includes. ASSERT_EQ inside a void helper only returns from the helper, so a caller whose setup fails carries on. That is the same as before. The existing suites are the test: they should pass exactly as before.